Compiled programs that call the standard work-area functions for filters, evaluation and locating fail today, because this runtime has no native entry points for them. The missing names are DBSETFILTER, DBCLEARFILTER, DBFILTER, DBEVAL, __DBLOCATE, __DBCONTINUE, DBFIELDINFO, DBRECORDINFO, DBORDERINFO, DBEXISTS, DBDROP and RDDREGISTER. That leaves SET FILTER, LOCATE/CONTINUE, record-wide evaluation and table existence or drop checks out of reach. Code written for Clipper and Harbour depends on these everywhere. They should be callable with the usual arguments, act on the current work area through its driver, and raise the usual errors when there is no area or a required argument is missing.

The file already binds work-area functions such as __DBPACK, __DBZAP, HEADER, LUPDATE and DBINFO to natives through the s_symbols table. Each one follows the same pattern: find the area with AreaOrError, fill a PvRddArgs, dispatch a slot through pv_rddCall, and finish with pv_ret or a typed return. The filter, eval, locate, info and table-file functions are simply not registered, so I will add them in that same style and not invent a second mechanism.

The driver contract needs one new shape. dbEval and locate both take the scope quintet: for, while, next, record and rest. I am putting that into a PvScope struct in the RDD header and passing it through x.ptr. Widening PvRddArgs with five more fields would be the alternative, but it would bloat every call, and the slot comments already describe inputs by field. A small ScopeFrom(first) helper will read the five parameters from a given position. DBEVAL starts at 2 and __DBLOCATE starts at 1. In the helper, next becomes 0 when it is not numeric, which means no limit. record stays a PV_ITEM, nullptr when absent. rest goes through pv_parl. I am also adding locateFor and locateWhile to PvArea, so the driver can keep the locate condition that __DBCONTINUE later reuses. The LOCATE slot gets a flag meaning "continue": __DBLOCATE calls SETLOCATE and then LOCATE, while __DBCONTINUE calls LOCATE with flag set.

A few edge cases matter. DBEVAL without a block must raise the argument error (PV_EG_ARG, 2019) through pv_errRT_DBCMD, but only when an area exists. With no area, AreaOrError has already complained, so there must not be a second error. DBFILTER needs no error at all: with no current area it returns an empty string, and otherwise it returns filterText. DBFIELDINFO and DBRECORDINFO return NIL unless the driver fills the value item. On DBRECORDINFO the record argument is optional, and the driver falls back to the current recno when it gets 0. For DBORDERINFO, the natural order is all there is for now, so it just returns NIL until an index driver exists.

DBEXISTS and DBDROP are different because they run without a work area. I will look up the driver by name: the second parameter if it is non-empty, otherwise pv_rddDefaultDrv. The name is upper-cased before pv_rddFindNode. Then I call node->table.slot[slot] directly with a null area and the table name in x.item, and read the answer from x.flag. On the driver side, Exists checks the file after adding the extension. Drop deletes the table and, only if that succeeds, removes the sibling .fpt, .dbt, .smt and .cdx files. The DBF driver also gets RecordInfo. Its code 1 (deleted) may visit another record and must go back to the saved recno. I still need to check that the default driver's slot table fills EXISTS and DROP with something harmless for drivers that do not override them.

RDDREGISTER wraps pv_rddRegister, and a result greater than 1 raises internal error 9004 through the new errint.h include. I think I have the value ranges right, but the exact return codes of pv_rddRegister still need a look.

Tests should cover the following. A filter set by block and text is reported back by DBFILTER and cleared by DBCLEARFILTER. DBEVAL honours the next, record and rest limits, and without a block it raises 2019. LOCATE followed by CONTINUE finds successive matches and sets found. DBRECORDINFO(1, n) reports n's deleted flag and leaves the record pointer unchanged. DBEXISTS is true before DBDROP and false after it, and the memo file is removed as well. With no open area, each of these functions that calls AreaOrError raises exactly one error.